The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and wrapped parameter and argument lines do not line up under their opening parentheses. A few renames were also left half-applied elsewhere. The code should be brought back in line so the format check passes and later diffs show only real edits. No behaviour should change.

In the autopilot route code, the include of model/Location.h comes before model/AutopilotPath.h, so the block is not sorted. The continuation of AppendRoute's parameter list sits one column to the right of its opening parenthesis. The LocationCostGrid argument to FindPath sits well to the left of the FindPath call's parenthesis. AddSelectedToPath wraps its last parameters over two lines, and the wrap is also one column off, though they fit on one line once aligned. I will fix these by running the formatter over the tree rather than hand-editing, so the result matches what the check expects. That means the matching declaration in the header and the DoubleClick test helper get the same realignment, as do wrapped lines in MapDocument and Location.

Reordering includes is only harmless if each header is self-contained. I should confirm that AutopilotPath.h does not quietly depend on Location.h being included first. Nothing here changes logic: the border refusal, the FindPath call over kZoneGridMax and the corner walk stay as they are. The existing tests should pass with only the helper's realignment touching them, and a format check over the tree should come back clean.